Every sound the sheet loads is charged three times its file size against the race's memory, and the charge stays for as long as the entry lives. Only the sheet's own copy actually stays, so long music files in particular block memory the race could use. That can leave later sounds silent or starve other users. The charge should match what is really held. Long music should stop holding the sheet's copy once it is playing, and should be read again when it is next needed.

Today load charges e.held with block.size times kSoundHeldCopies. That one figure counts the sheet's copy, the sound buffer's copy and the device's copy, and it lasts for the whole life of the entry. The buffer and device copies belong to the sound objects, so I will split the accounting. The sheet charges only its own copy, and a new kSoundBufferCopies of two is left for each sound object to charge. A sound read in order to be played still has to find room for all three before it is read. The callers that build sound buffers probably need to take that two-copy hold themselves, and I still need to check them. The comments on kSoundHeldCopies and on the held member need to say this.

For long sounds, meaning kSoundHeldOnceBytes of 16 MiB and more, I will add snd_sheet_hand_over. It closes the wave, frees the data, subtracts the size from the sheet's total and resets the hold. Shorter sounds are kept as they are. snd_sheet_fetch then has to notice an entry whose data is null and load it again, falling back to load_stand_in if that read fails. I am not changing the existing test's limit, and I will reorder its setup. It should check that only one copy is charged after a fetch. It should then take 140 MiB of terrain and check that the long music file then falls back to "null.wav" with the not-enough-memory message.